The Result type and the general helpers (path conversion, number parsing, profile files, Windows-1252) sit in the app layer. Yet the sound engine, the GM synth, the command-line output checks and rhythm-name validation depend on them too. These lower layers and tools should be able to use the shared utilities without reaching up into app. The utilities should live in a shared core layer that everyone can depend on.

This header declares the settings functions saveMode and saveSoundSettings. They return an unqualified Result<void> that comes through "app/Result.h" and resolves inside namespace taktwerk::app. The same type is also used by Engine::loadSynth, GmSynth::create, checkOutput and checkRhythmName, all spelled app::Result. That ties sound and command-line code to the app layer only to get an error type. So I am moving Result, along with the numbers, paths, profile and Windows-1252 helpers, into a core namespace and a core/ include folder. One alternative would be a using-alias in app. I am not doing that, because it would hide the dependency instead of removing it.

Here I switch the include to "core/Result.h" and spell out core::Result in both declarations. The settings source must match. That means core::pathFromUtf8, core::leadingInt16, core::ProfileFile, core::DirExists, core::MakeDirs and the other moved helpers, plus core::fail wherever errors are built. MainWindow::loadRhythm changes the same way. Behaviour is meant to stay the same. A clean build of every target is the main check, and the existing settings tests should pass without changes.